Changing into a folder that does not exist or cannot be entered should fail the way ChDir did: with a runtime error carrying the "path not found" code. It should not escape as a raw filesystem exception that callers don't expect. The current folder must stay unchanged when this happens.

Right now setCurrentFolder just calls fs::current_path(folder), the throwing overload. A missing or unenterable folder therefore raises std::filesystem::filesystem_error, and callers built around ChDir semantics probably only handle our RuntimeError with an ErrorCode. currentFolder already uses the error_code overload, so I'll follow that style. I'll pass a std::error_code to fs::current_path and, if it is set, throw RuntimeError(ErrorCode::PathNotFound, …) with the Spanish "No se ha encontrado la ruta de acceso (" message plus folder.string(). Catching filesystem_error and rethrowing would also work, but the error_code form is simpler and matches the neighbour.

The source file needs to include RuntimeError.h. The header comment should state the PathNotFound contract. A test should check that entering a nonexistent subfolder throws plat::RuntimeError and that currentFolder() still equals the previous folder afterwards.